The strain-state solvers accept kernel contexts whose zone or fixed-bar counts are larger than their arrays allow, and bar lists that are too long. They then read past the arrays, or they quietly drop bars and compute a wrong state. A context or bar list like that should get no result. Also, resetting the kernel's globals should return the work records of the reinforcement designs to their start state.

Today the header has `Reset_StbKernel_Globale` reset only the working contexts, the circle enlargement, the bar laws and the design-layer depths. The solvers (`Calc_Dehnungszustand`, `_Suche`, `_Pfad`) check only `ctx` for null. A bar count above `STB_MAX_STAEBE` is cut down to that limit. A context whose `Anzahl_Zonen` or `Anzahl_Zusatzstaebe` lies outside 1 .. 64 and 0 .. 50 is still read. Cutting the count down looks tolerant, but it leaves bars out of the section with no sign that it did.

I am declaring one shared predicate, `Kontext_Gueltig`, next to the reset, so that every solver and design refuses the same contexts. Each solver then returns its own "no state" code for a bad context or for an oversized non-null bar list, except `_Pfad` when N and M are both near zero, which it still answers first. A null `A` or `z` still means no bars. `_Pfad` also gains the `anzahl < 0` guard. The reset now calls the asymmetric-design and required-reinforcement resets, and its comment says so. Tests should check that counts of 0, 65 and 51 are refused, that the limits themselves are accepted, and that an oversized bar list gives the failure code.